The screenshot pages for the sync feature show the link dialog, pairing, the devices page, the conflict question, the overview's sync card, the kept-archive download message and the wait at exit. They do not show what a user sees when the folder's copy of the archive stays not complete. There are three such questions: keep this computer's archive, take the copy found in the backups, or choose between a whole copy and an outdated descriptor. The message shown after this archive was kept is also missing. These screens need pictures so their wording and layout can be reviewed and kept from drifting, like the other sync screens.

The sync page group in this screen file already builds one page per situation. Each page sets the sync state with setState, sometimes shows the sync card, and then opens a dialog or puts a message in the MessageArea. Helpers such as linkAtAnOldAddress adjust the stored state. The newer handling of a folder copy that never becomes complete has its own question, conflict and message builders in the UI, but none of them is captured. Its wording can change without anyone looking at it in context. The header comment lists every situation covered, so it needs to grow too.

Three of the four new pages need a plausible sync::IncompleteCopyReport. I don't want to fill in a dozen fields three times, so I'll add one helper, incompleteReport(kind, foundLots). It describes a remote archive, revision 12, at the current schema version, written two hours ago by "Anna's laptop". The local summary is 2,034 lots from fifteen minutes ago. It reports two runs since half an hour ago and marks the user as already told. It uses relative times off currentDateTime, so the "half an hour ago" style text reads the same whichever day the pictures are taken. foundLots is optional because a copy mismatch may not know how many lots the folder holds. foundPieces follows from it, at five per lot, or stays empty. Each page then changes only what sets it apart.

The keep page uses copyMismatch with no found lots and goes through ui::incompleteCopyQuestion shown with ui::confirm. It needs the localisations and ui::languageOf from the formatting header for number and date formatting. The take page uses copyMissing with 2,041 lots. It marks the local archive as unchanged and behind, sets describedCopyAt to a backup path, and sets incoming to a temp file. Those fields probably make the question offer taking the copy found in the backups. The outdated-descriptor page uses descriptorOutdated with a found sha256 and hands ui::incompleteCopyConflict to the existing askAboutConflict. I'm reusing the conflict dialog rather than building a separate picture for it, because that is what the app does. The kept page shows the sync card and then a message from ui::incompleteCopyKeptMessage with two set-aside paths and the Show backup action, following the existing download-kept page. It shows the message for twice the default duration so it is still there when the picture is taken.

These pages need includes for sync_conflict.h and sync_incomplete.h from ui/actions, for alert_dialog.h for confirm, and for formatting.h for languageOf. The results of confirm and askAboutConflict are discarded with (void). Only the pictures matter, and the helper that waits for a dialog's answer takes care of timing.

I need to pick between the two setState variants. The keep and outdated pages pass true and the take and kept pages pass false, to vary what the card shows. I still need to check what that flag means so that each picture is consistent. For example, the take page says the local archive is unchanged, so the state should agree with that.

The check is that every page opens without asserting and that the text reads sensibly in each locale. The 2,034 and 2,041 figures should be formatted with the locale's grouping. The relative times should show as hours and minutes, and the long backup paths in the kept message should wrap or elide cleanly and not overflow.